The POP3 client is moving to pipelined walks and stricter handling of broken connections, and the ReadWhole walk tests still expect the old conversation. A walk over all messages should first ask the server what it can do, and fall back to one request at a time when the server refuses. When the connection breaks mid-conversation, the client should stop there and send nothing more, not even QUIT. That means nothing is deleted, and the user gets a note saying the result may be incomplete or that nothing was deleted. The tests should pin down this behaviour.

Today the ReadWhole table lists each walk's requests starting at the first UIDL. For a walk over all messages that is "UIDL 1", "RETR 1" and onward. The case where the server closes during message 2 under READ_WHOLE_DEL is commented as QUIT finding the connection closed. It expects no deletions and no notes. The case where the server goes silent during message 2 expects no notes either. Both expectations describe a client that tries to carry on after a break and says nothing about it.

The session is changing in two ways. First, a walk over all messages now asks CAPA first so it can pipeline when the server lists PIPELINING. The fake servers in these tests refuse CAPA, so the rest of the walk stays the plain request-and-answer sequence. Second, an exchange that ends without a complete answer now breaks the session. A broken session closes the connection, sends no further request and no QUIT, and answers false afterwards. The table has to reflect both.

For the CAPA part, I put "CAPA" at the head of every expected request list for a walk with message 0. That covers the shared walk vector and so also the server-without-UIDL row. It also covers the refused-message row, the "all, deleting" walk, both srv_sendrow failure rows, and the two break rows. The single-message rows ("above the last" with 9, "one, deleting" with 2) stay without CAPA, because only walks over all messages ask. Another test helper probably strips a leading CAPA and records that it was asked. Here I'd rather list it explicitly in each row, so the table reads as the literal conversation and a stray CAPA on a single-message call would show up as a mismatch. A short comment above the walk vector says these servers refuse CAPA.

For the break rows, the closed-mid-message delete case keeps its requests ending at "RETR 2", and its deleted set stays empty. The reason changes, though: the conversation is broken, so no QUIT goes out and the server commits nothing. The comment should say that. The case now expects the note "Nothing was deleted: the connection to the POP3 server broke before QUIT." The silent case under READ_WHOLE expects "The connection to the POP3 server broke; the result may be incomplete." I keep that text in a local string so it is written once. Rows and counts stay as they were in both cases: message 1 delivered whole, then the first part of message 2, and a count of 2.

The srv_sendrow failure on the second part still expects QUIT after "RETR 2", with message 1 deleted. A client that has gone is not a broken server conversation, and this case should keep proving that the two are told apart. The refused-message row still ends after "RETR 2" with one row and no QUIT, since READ_WHOLE does not quit. The final "QUIT " entries keep their trailing space, matching how the fake server records them.

What the table must pin down is this. CAPA is asked exactly once, first, and only on walks over all messages. A refusal of CAPA leaves the walk's requests otherwise unchanged. After a close or silence, no request and no QUIT follow, nothing is deleted, and the matching note appears. The srv_sendrow failure still deletes what was delivered. I still need to check that the notes are emitted with exactly these texts and that the silent flag in the row drives the idle timeout as before.